When the `addtag` option is on, the tool writes a `_Verified_` marker next to the checked list, and it truncates whatever file already has that name. If that name is a hard link to someone else's file, or a file owned by another user, that file's contents are wiped. The marker should only ever empty a file that is the user's own and has no other names. Other existing files must be left intact.

Right now `create_marker_file` on POSIX opens the marker with `O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`. The truncation happens at open time, before any check can run. `O_NOFOLLOW` and `FILE_FLAG_OPEN_REPARSE_POINT` stop symlinks, but a hard link is just another name for the same inode, so opening it truncates the victim's data. My plan is to open without truncating (`OPEN_ALWAYS` on Windows), inspect the handle, and only then empty the file. On POSIX I'll fstat the descriptor and require a regular file with `st_nlink == 1` and `st_uid == geteuid()`. Only then do I call ftruncate, and only if the size is nonzero. On Windows I'll require a disk file with `nNumberOfLinks == 1` before `SetEndOfFile`. Otherwise the function returns EACCES. Checking the open handle rather than the path avoids a race with a swap between check and open. I'm also adding `O_NOCTTY` on POSIX.

The function now returns an error where it used to return 0. Its callers still need a look: the test expects exit status 0 even when the marker is refused.

The test plants a hard link to a "victim" file under `_Verified_` and checks that the victim keeps its data. It is skipped on Windows. Where privileges can be dropped, it chowns a file to 65534 and expects that file to stay untouched. Last, it checks that the user's own marker does end up empty.